Several comments in the window tests and the unattended-update tests run over two lines to say something a single line can carry. They are wordier than they need to be and slower to scan. Each should be tightened to one line that keeps its meaning: what the test exercises and what it expects. Test behaviour stays exactly as it is.

The comments I want to shorten are in ChangesAreSavedAsTheyAreMade and RememberedNetworkSourceIsCheckedBeforeTheWindowIsShown. One says that an empty folder box left behind reports and offers the chooser, and that the chosen file's folder is taken, with its separator. Another says that only leaving the box for another control checks it, not another program's window taking the activation, nor the box's own menu. The third says that a failed check before the plan leaves the update button as it was, and that nothing new turns it off. Each runs over two lines with asides that the code right below already shows. The chosen path ends in a separator, and the test names a folder that does not exist. I can drop those asides and keep the claim the assertions pin down.

This is a wording change only. No statement or assertion moves, so nothing new needs testing. Running the suite should just confirm the tests still pass. I have to be careful that each shorter line stays accurate. The menu case must still be tied to the box, and the "failed check" comment must still say the button is left alone. In the unattended tests, the doc comment on publishInNetworkFolder and the comment on a run killed mid-copy get the same one-line treatment, so the wording matches across both suites.